Opening and importing files goes through separate entry points for each format: a `.poly` open, a GeoJSON import, a GPX import that takes a track index, and a GeoJSON export that needs the whole application state. Each path behaves slightly differently and has to be maintained on its own. I want one way to open any supported file, with the format worked out from the file, and one way to export a document to a chosen format.

What users see must not change:
- Imported files still become unsaved documents named after the source.
- Refused files still leave the open document as it was.
- The import command still asks before discarding unsaved changes.

Right now the ring-tool tests open their fixtures with `openPolyFile`. They round-trip through `exportGeoJson(state, path)` and `importGeoJson(state, path)`, and elsewhere `importGpx(state, path, 0)` is used. That is one open or import function per format, each taking the full state. Saving already has a narrower shape: `saveDocumentTo` takes the document and the platform. The export side should look the same, since writing a file only needs the content and a place to report problems.

The cause of the friction is that the format decision is spread across the callers. Whoever opens a file must already know whether it is poly, GeoJSON or GPX. I plan a single `openDocumentFile` that picks the reader from the file. I also plan an `exportDocument(doc, platform, format, path)` that takes a format value, with `geoJsonFormat()` for GeoJSON. I could keep the per-format functions as thin wrappers, but that leaves several names doing one job, and the tests would keep pinning the old spellings. So I am moving every test to the unified calls, which also makes each test exercise the path the application really uses.

The behaviour these tests pin down has to hold through the new path:
- Exporting leaves `modified` false and `fileName` on `a.poly`.
- Opening the exported `a.geojson` yields the same rings as a new document: `fileName` is `a.poly` beside it, `ownFile` is empty and `modified` is true.
- A GeoJSON file holding only a Point is refused. The previous document stays, with its two rings and file name, and exactly one message is shown.

Applying a grow change that leaves no outer ring must still be refused without touching the rings. Those tests only change how the fixture is opened.

The unsaved-changes question is the subtle part. Previously `importGeoJson` itself asked, and returned false on No. With one open function shared by every caller, I think the question belongs to the user-facing import command, so the test now goes through `importGeoJsonCommand(state)`. It answers No, writes `b.geojson`, and expects no file dialog and no import: the document keeps `a.poly`. Whether `openDocumentFile` itself still asks needs checking against its callers. If it does not, the startup path and the other commands that open files must do the asking themselves.

Beyond this file, the other tests move the same way. The GPX conversion goes through `convertToGpxCommand`, and the editing fixtures and large-ring data tests open through `openDocumentFile`. The test that used `importGpx` with an explicit index 0 will rely on the unified open choosing the track. I should confirm that it picks the first one, so the `Walk` title and the `Walk.poly` name still come out. The includes shift to the formats, saving and import/export headers. The file-level `importGeoJson` and `exportGeoJson` entries probably go away once nothing calls them.

The tests should keep these guarantees:
- A round trip through GeoJSON preserves rings and leaves the exported-from document untouched.
- An import produces an unsaved document whose name derives from the source but which owns no file.
- A malformed or wrong-geometry file changes nothing and reports once.
- Declining to drop changes stops the command before any dialog opens.
- Files over the ring limit are refused, with or without their closing `END`, through the same open function.